The sample-database generator tests keep their own little helper for reading a file back into a string, even though the shared temporary-directory fixture they already use can do this. It is a second copy of the same logic, with its own stream includes, in a file that should only say what the generator must do. I would like these tests to read files back through the shared fixture. The checks must stay as they are: an existing file is left untouched, and the same seed gives a byte-identical database while another seed does not.

Right now `contents(path)` opens the file as a binary `std::ifstream`, pours its `rdbuf()` into a `std::stringstream` and returns the string. Two tests use it, and both already hold a `TempDir`. RefusesToWriteOverAnything uses it to check that "taken.db" still says "viktigt" after a refused run. SameSeedSameFileOtherSeedOtherFile uses it to compare a.db with b.db (same seed) and a.db with c.db (different seed). Each call builds the full path through `dir.file(...)` only to hand it to the helper.

I will call the fixture's read instead, as `dir.read("taken.db")` and so on, with the name relative to the directory, and delete the local helper. That also lets me drop `<fstream>` and `<sstream>`. `<set>` is still needed, and I should check that nothing else in the file relies on the two stream headers. I am not writing another shared utility. The fixture is where file access for these tests belongs, and a second reader would only drift from it.

The comparisons are over SQLite files, so the fixture's read must return the exact bytes, including any NULs, just as the binary stream did. I still need to confirm how it opens the file. Its behaviour on a missing file matters too. The old helper quietly gave an empty string, so two missing files would have compared equal. The `ASSERT_EQ` on the generator's exit status runs before the comparison and guards against that, so either behaviour is acceptable. No new test is needed: the same assertions must simply keep passing, which shows that reading through the fixture gives the same results as before.